Each provider client's `from_env` classmethod repeats the same code to read its options from the environment. That code binds `cls`, reads `os.environ` at each call, and gives unset variables a default. The copies can drift apart. Every client should read its environment the same way, from one shared place.

Today the Instagram module's `from_env` binds its own `kFromEnvSig`, imports `os.environ` at each call, and reads INSTAGRAM_APP_ID, INSTAGRAM_APP_SECRET and META_GRAPH_VERSION. It maps an unset id or secret to an empty string. A version that is unset or empty falls back to the module's default version, because an empty one would give URLs like "host//me". It then passes the values and any extra keywords through `binder::call_with_options`. Other clients probably have near-copies of this. I want one helper in the shared client module that takes a small table. Each entry names the option and the variable, says what an unset variable gives (empty text, None, or the caller's fallback), and says whether set-but-empty counts as unset. That way each provider's `from_env` comes down to one declaration.

The edge cases to keep are these. Reading the environment at each call stays, since hosts and tests set it after import. An empty string must count as unset only where the entry asks for that, so an empty app id stays "" and does not turn into a fallback. A test should pin down the empty and unset version falling back to the default, unset id and secret becoming "", and caller keywords still overriding the values read from the environment.